The weight log table on the settings screen only takes weighings one at a time through the edit boxes. There is no way to paste a batch from a spreadsheet or the clipboard, copy the log out, or import and export it as a file. Users who keep weights elsewhere have to retype every entry. I want paste, copy, import and export on the table, from the keyboard and from a context menu. Batches should land as one write and respect the declaration date.

Today Form2 holds the log editor state itself: `newRowPending` marks a blank row added by Command1, `selectedRow` tracks the row under correction, and the log's marked row follows it. I plan to put the transfer work (parsing pasted text, the menu, the file dialogs) in a separate LogTransfer object attached to MSFlexGrid1. Form2 only needs to answer two questions for it. The first is which declaration date the incoming rows must come after. The second is how to take a finished batch.

The date is subtle. The save writes the date in Text3 when that box holds a valid date. When Check1 (the deadline) is ticked, it keeps the stored one. So I check Check1 first, then parse the box, and fall back to the stored serial.

Taking the batch must leave the editor consistent. A pending blank row is removed from the log first. Any correction under way is abandoned by clearing the mark and `selectedRow`. Then the entries are inserted at row 1 and the log is re-sorted newest first. After that I go idle with the "西暦年月日" placeholder, scroll the table to the top and set `settingsDirty`.

Inserting everything at once is better than looping through the single-entry path. It keeps this one write and avoids re-sorting and re-rendering per row.

The platform also needs open and save file dialogs. The test fake needs queued file picks.

Tests should pin down four cases:
- A paste during a correction drops the correction.
- A paste after Command1 drops the blank row.
- An unsaved Text3 date governs which rows are rejected, while a ticked Check1 uses the stored date instead.
- The dirty flag is set only when something was taken.